The frequency window lets me look at vibrational modes one by one, but I can't see the whole IR or Raman spectrum. I also can't lay a measured spectrum over the computed one, or fit a frequency scale factor against it. Please add a Spectrum window, reachable from a button next to Analysis. It should be created, kept in sync and closed along with the other desktop windows.

Desktop owns each secondary window through a unique_ptr: the viewer, FrqWindow, OdlegDialog and AnalysisWindow. It builds them in its constructor and resets them in the destructor, in reverse order, after the printer is torn down. sync() calls each one's sync inside the syncing_ guard. When the program is ending, after() hides each of them before it closes the main window and quits. A new SpectrumWindow has to take part in all four places, or it will hold stale data or stay on screen after the program exits. I create it after analysis_ and reset it first among the windows, which keeps the reverse order. The header needs the forward declaration, the member and a spectrum() accessor. The frequency window gets a "Spectrum" button that calls spectrumOpen with app_.spectrum and then desk_.after(). It is skipped while app_.busy, the same way the Analysis button is.

The measured-spectrum reader gets a fuzz entry that reads the same input twice, once as JCAMP-DX and once as two text columns. It checks that a refused file leaves no points behind. A test should check that sync reaches the new window, that ending the program hides it, and that the button does nothing while busy.